The bulk-feed consistency test checks that feeding a parser bytes in large chunks yields the same line records as feeding them one byte at a time. Today it covers only the text, binary, Unicode and mIRC parsers. The UTF-8 parser is not covered, and the existing inputs barely exercise what makes it tricky: multi-byte and wide characters, combining marks, invalid or truncated sequences, and terminal escape sequences, including ones cut off mid-way. The test should also cover the UTF-8 parser, with inputs of that kind. A fast path that splits a sequence at a chunk boundary would then fail this test instead of failing for users.

The BulkFeed test takes a set of inputs, feeds each through FeedBulk in randomly sized pieces and also bytewise, then compares the resulting LineRecords. The inputs are adversarial strings, random controls and random runs, plus one very long line when maxLineLength is at least 80. The suite is instantiated over the four parsers kTextParser, kBinaryParser, kUnicodeParser and kMircParser, crossed with a bool, several line lengths from 1 to 32766, and the values 1, 4 and 8. The UTF-8 parser now exists as kUtf8Parser, and other tests are gaining UTF-8 cases as well, but this equivalence check never runs it. Bulk feeding is where chunk boundaries land inside a multi-byte character or an escape sequence, so this gap matters most for this parser.

Adding kUtf8Parser to the Values list is necessary, but it is not enough. The existing generators are ASCII-oriented and would rarely produce the states that the UTF-8 parser tracks across bytes. I will write a RandomUtf8 generator that concatenates pieces from a fixed table. The table holds ASCII words, whitespace, LF and CRLF, two-, three- and four-byte characters, a base letter with a combining accent, a bare combining mark, ZWJ, a variation selector and a BOM. It also holds truncated sequences, an overlong encoding, an encoded surrogate, a noncharacter and stray 0xFF and 0x80 bytes. For escapes it has SGR colour sequences (simple, multi-parameter, 256-colour, truecolour, reset), an unterminated CSI, OSC title and hyperlink sequences, a lone ESC, a charset designation, cursor hide and erase-line.

Occasional long runs of one letter should force wrapping at small maxLineLength values. Occasional runs of 64 or more NUL or CR bytes should probe those bytes in bulk. The generator appends until the string reaches n bytes, so it may overshoot slightly, which is fine.

I will add these inputs only when kind is kUtf8Parser: four strings of up to about 4000 bytes each. For the other parsers this byte mix would only add noise and runtime, and their own generators already suit them. The existing inputs still run for UTF-8 as well.

The test should pin down that for every combination of wrap mode, line length and tab size, bulk and bytewise feeding agree on every record, runs included, for the UTF-8 parser too.